The string that serial device watches build from the unit id, model and hex id, and that the manager and plugin use to find devices, is called "identity". That name clashes with the identity line and the identified_ flag. It should be renamed to "key" throughout, so code and messages stop confusing the two.

Right now SerialWatch::ParseIdentity handles the identity line. It builds identity_ by joining std::to_string(id_), model_ and hexId_, and MakeMessage copies that value into message.identity. DeviceIOManager::FindDevice and SendToDevice then match Identity() against a deviceId, and the plugin uses message.identity as the map key for devices and events. So "identity" names three things: the incoming line, the identified_ flag, and this lookup string. Calling the string key_ (with accessor Key() and message field key) says what it really does. I'll add a comment on Key() giving its makeup and noting it stays empty until the device identifies. Behaviour doesn't change, and the string is built the same way.

The rename has to reach every user at the same time: the header, DeviceIncomingMessage, the manager, the plugin handlers and the test helper PluginTest::Message. Other places that read .identity or Identity() still need a look. The LogTrace text "using identity" stays as it is. The existing tests should pass without edits except for the field name.